When the viewer cannot open a local system, the user only sees "Invalid TALQ System Directory". The real reason, for example that the system is held open in WAL mode elsewhere and what to do about it, goes to the program's error output, where a GUI user never looks. The reason should travel with the failure instead, so the viewer shows its own message followed by the library's explanation on the next line. That explanation names the folder or the fix. Libraries that cannot give a reason should still work and show only the old message.

Today INET_ConnectLocal returns only a number. When CommandEngine::Open fails, it writes "vornet: cannot open the system in …" to stderr with fprintf and returns -3. When no directory is configured, it returns -2 without saying anything. TalqClientAPI::OpenTalqConnection turns any nonzero result into the fixed "Invalid TALQ System Directory". The shared-folder test works around this. It loads LocalAccessLibrary itself, redirects fd 2 into a file with a helper called ErrorOutput, and searches that file for kWhatToDo. That shows the information exists but never reaches the caller.

I'll keep the reason per connection instead. It goes in a connectError field on LocalConnection. It is set on both failure paths and cleared on success. A new entry point, INET_ConnectError(handle, buffer, length), returns it. It copies at most length bytes, returns the full length, and returns -1 for an unknown handle. Callers query once with a null buffer to get the size, then again to copy. I'll store the reason on the handle rather than in a global because several connections may fail one after another under g_mutex. This also fits the existing handle API. On the client side, LocalAccessLibrary::Load resolves INET_ConnectError only after the required symbols, and it is optional. If it is missing, ConnectError stays nullptr and ConnectFailure returns "". ConnectFailure also returns "" for a non-positive length, and it clamps the copied count to the buffer size.

In OpenTalqConnection, the reason has to be read before FreeConnectionHndl, because freeing the handle destroys the stored string. After that, lastError_ becomes the old text, plus "\n" and the reason when there is one. It then calls ShowError and returns false. Keeping the old sentence as the first line means anything that checks the message prefix still matches.

For tests, the shared-folder case now goes through TalqClientAPI. It checks that LastError starts with "Invalid TALQ System Directory\n" and contains kWhatToDo. The ErrorOutput helper and the local_access include can then go. The end-to-end test for a missing system directory also changes. It currently expects exactly the bare message. It should check the prefix and that the folder name "nothing-here" appears.